A windowed front end is coming that shows the slot list beside the A, B and C presenters. The controller cannot support it today. It never tells the front end when a slot's record or the whole list changes, so the table and the plots go stale. A measurement blocks the caller for its whole run, so a window freezes while it measures. Export and import of a slot's record exist only inside the command-line code. The window needs all of this through the controller, with failures reported as messages. The command line must keep working as before.

At present MainCtrl edits records in place and says nothing about it. MeasureInto takes the slot's Measurement, runs audio_->PerformMeasurement on it directly, and then fixes up the label and timeZeroLockUsable_. The operations do the same with no notice to the front end: ABC arithmetic, stitch, match, QBox, microphone calibration, minimum phase and analyse-file all return a bool. Clear, rearrange, drag-and-drop and list opening replace whole lists silently too. The command line never needed notices, but a Qt table model over List() and presenter plots do.

I will give the controller a small set of notice helpers. SlotChanged(slot) calls frontEnd_.ListChanged and then PresenterChanged for every presenter showing that slot. AllChanged calls ListChanged and then all three presenters. Changed(ok, slot) wraps the many "return result" sites so a notice goes out only when the operation succeeded. When only the view settings of a record move, I call frontEnd_.ViewChanged instead of a full reload. That covers the impulse-window copies and Action_AReset. Action_AbcCalib notifies once it has set its label, before the calibrator save that may still fail, because C has already changed by then. List-wide events all end in AllChanged: OpenList with r.opened > 0, Action_ClearMeasurements, Action_Rearange and a successful drag-and-drop.

For the blocking measurement I could put a lock around the list, but a window only needs the list to be untouched while the worker runs. So I split MeasureInto into three steps. PrepareMeasurement copies the slot's record with CopyAllFrom so the label and view survive, or it shows an error and returns null when there is no such slot. MeasureDetached runs only the audio work on that private copy. PlaceMeasurement, on the window's thread, sets timeZeroLockUsable_ and turns an "Empty…" label into "Unnamed-N". It then swaps the copy in with list_->SetNo and notifies. MeasureInto becomes the three steps in sequence, so the synchronous path behaves as before. One edge case: the slot could disappear before placement, so PlaceMeasurement checks Slot(slot) again and drops a null record. The header must spell out the contract: while MeasureDetached runs, nobody else may use the audio helper or the device, signal and analysis option sections, or place a record over that slot. MeasurementSlot maps a presenter to its slot and returns -1 for anything outside A–C. SetPresenterSlot bounds-checks against the list size, writes the matching Misc field, and notifies only on a real change.

Export and import move from the command-line file into the controller so the window can share them. ExportDistortion comes over nearly verbatim, but it returns false rather than throwing. Action_Export checks first and reports a message for an empty slot and for missing harmonic data, using a shared DISTORTION_MISSING text. It also reports an unknown kind, or a generic "could not export to … (see the log file)" when the write fails. Action_Import uses Kedra::WaveImExport::FileLooksLikeAudio where the command line had its own LooksLikeAudio helper. For the impulse importer's truncation note it shows an information message instead of printf. An "Empty…" label becomes the file's stem, and SlotChanged fires. FirstEmptySlot gives the window a default target.

The command line then calls Action_Export and Action_Import. It keeps its own exception for missing distortion data by throwing DISTORTION_MISSING before the call. I still need to check that the command line's error output stays acceptable now that messages go through frontEnd_.

Tests should pin down several things. MeasureInto still relabels "Empty" slots and leaves other labels alone. PlaceMeasurement replaces the slot's record and notifies exactly the presenters showing it. Failed operations send no notice. SetPresenterSlot ignores out-of-range slots and unchanged values. Distortion export on a linear-sweep record fails with the shared message. Importing into an empty slot takes the file stem as its label.